When saving a framed configuration file, the program writes to a hidden temporary file beside the target and then renames it into place. If the process is killed partway through a save, that temporary file stays in the directory for good. Each interrupted save adds another one, so these leftover ".<name>.quelvor-tmp-…" files pile up next to the user's configuration. The next save of the same file should clear away the leftovers from earlier interrupted saves of that file. Unrelated files, including temporaries that belong to other target files, must be left alone.

Today Configuration_WriteFramedFile builds a template of "." + fileName + ".quelvor-tmp-XXXXXX" in the target directory and hands it to mkstemp. mkstemp fills the six X's and gives back a descriptor. The save goes through the temporary and a rename. A killed process never reaches any cleanup, and the random suffix means a later save never reuses that name. So nothing ever deletes the orphan. The sibling conversion code is getting the same fix. There, before creating its temporary, it scans the target's directory for names that match its prefix plus a suffix of fixed length, and unlinks them.

Here I'll do the same thing: a scan of the directory just before calling mkstemp. To match names I need the prefix and the template length on their own, so I'm splitting kTemporaryMarker into the ".quelvor-tmp-" marker and a separate "XXXXXX" template. A name counts as stale only if it is exactly the prefix plus six characters, starts with the prefix, and those six are all alphanumeric. mkstemp fills them with letters and digits, so that rule matches what it produces. The exact-length check matters. Even without it, a file called "a" would not sweep up "a.bak"'s temporaries, because "." + "a" + marker is not a prefix of those names. A target whose own name happens to contain the marker text could still collide in theory, but the length rule keeps that narrow. An empty directory string means the current directory. I use the error_code overloads, so if the directory cannot be read the scan simply stops and the save carries on. Unlink failures are ignored too. Cleanup is best effort and must never turn a good save into a failure.

One edge case is a second process saving the same file at the same moment, since it could remove the other one's in-flight temporary. That risk comes with this approach. Tests should leave a matching stale file plus near-misses (a wrong suffix length, a non-alphanumeric suffix, another target's temporary). After a save, only the stale file should be gone and the target should be written correctly.